The test helper that builds JPEG fixtures can only make grey or YCbCr-from-RGB streams. That means we cannot test how the lossless rewrite handles a CMYK source, or a three-component source whose colour is stored as RGB rather than YCbCr. Neither has tables comparable with the encoder's YCbCr ones, so both should be re-encoded. We need fixtures for both kinds so a test can check that they are.

Today pictureRows fills each pixel from a three-entry ramps array: a horizontal ramp, a vertical ramp and a diagonal one. It adds seeded grain per component. compress sets in_color_space to JCS_RGB for three components and JCS_GRAYSCALE otherwise, then calls jpeg_set_defaults. A four-component recipe would index past ramps and be compressed as grey, which is wrong. There is also no way to keep libjpeg from converting RGB input to YCbCr. I'm widening ramps to four entries. The fourth channel, 60 + (x*y) % 90, differs from the other three so the K plane isn't a copy of one of them. For four components I pick JCS_CMYK. jpeg_set_defaults already derives the output colour space from in_color_space, so CMYK input stays CMYK in the file.

For stored RGB, I call jpeg_set_colorspace(JCS_RGB) after the defaults and before jpeg_set_quality. That keeps the quality scaling and the later quantval override applied to the final table layout. The recipe gains a storedRgb flag and the components comment mentions 4. DecodedJpeg's pixels comment now allows CMYK rows, though the decoder itself probably still needs a look for four-component output. The test should check two things for both sources at quality 35, rewritten at quality 50: the source decodes with the recipe's component count, and the output is three-component YCbCr with the Annex K luma and chroma tables.